The interface language looks up each text in the identity and reminder editors by the name of its control. Many captions, field labels and hints are created without an object name, so the translation cannot reach them and they stay in English. Every label and button that shows text in these dialogs should carry a stable object name, and a test should catch any future text that lacks one. The blank-key behaviour in the holiday list should be checked through a real key press.

Today the identity editor builds its field labels with plain `new QLabel(u"Name:"_s)` followed by `setBuddy`, and builds its hints with a local `hintLabel` helper. None of these gets an object name. The reminder editor has the same pattern and its own copies of `hintLabel` and a `toolButton` helper. A lookup by control name therefore has nothing to find for these texts. The editors are moving to shared `DialogLabel` and `DialogHint` parts that name every label, such as `lName`, `lNameHint` and `lCaption`. In the identity test file I need a guard that stops this from slipping back.

The new test, `everyTextHasAnObjectName`, builds a `TdlgEditIdentity`, walks `findChildren<QLabel*>` and `findChildren<QAbstractButton*>`, and fails with the offending text whenever a non-empty text has an empty object name. That failure message makes a missed control easy to find. Labels with empty text, like the icon, are exempt, and so is `lCaption`, which starts with no text. The test needs the `QAbstractButton` include. The reminder test gets the same check and also covers the actions of `pmDateApproximation`. The `lines` helper in this test file appears unused, so I drop it. I will confirm that with a build.

While working on the type-ahead test, I want the claim that "a blank that starts no search ticks the current row" to be tested directly. Asserting that `TypeAhead(u" ")` returns false only shows the blank was not consumed. Instead I check that `rOldNewYear` is unchecked, send `Qt::Key_Space` to `vtHolidays`, and check that the row is now ticked. The existing assertions that follow stay unchanged. They check that a blank after "w" extends the search to "w ".